When the PostgreSQL server accepts a statement and then stops answering, for example because it hangs or the network drops silently, the program waits forever. The window freezes, and the user gets no message saying what went wrong. A statement that gets no answer within a reasonable time, two minutes by default, should end with a database error. That error should tell the user the server did not answer, ask them to check that it is running and reachable, and warn that what was being saved may not have been saved. The connection should then count as broken and never be reused.

Right now exec sends each statement through PQexecParams, which blocks inside libpq until the server replies. execScript reads its results with PQgetResult, which also blocks. Neither call has a deadline. If the backend is stopped or the network path dies without a reset, the socket never becomes readable, and the calling thread waits with no end. Since this runs under the window, the UI hangs. The existing test about a server that takes the connection and never answers covers connecting, not a statement that stalls after the connection is up.

I want the wait itself to be bounded. I'll switch exec to PQsendQueryParams and gather results through one helper, nextResult, which both exec and execScript use. The helper loops while PQisBusy is true. Each pass polls PQsocket for input, with the time left on a QDeadlineTimer, and calls PQconsumeInput. If poll returns EINTR, I retry. If poll fails for another reason or PQconsumeInput fails, I break out and let PQgetResult report the connection error through the usual fail path. If poll times out, I throw a DatabaseError that names the database and the number of seconds, and says the work may not have been saved. Setting a statement_timeout on the server would not help, because the whole problem is a server that cannot act. PQcancel would also need the server to answer. A client-side deadline is the only thing that works here.

A timeout leaves the connection in an unknown state: a statement is still in flight and unread. I'll mark the link with a mutable m_abandoned flag and shut the socket down in both directions. That way the server sees the connection gone and ends the statement itself. isIdle has to return false and isBroken true once the flag is set, so a pool never takes the link back. PQstatus alone may still report CONNECTION_OK after the shutdown, so the flag is needed. exec must also read every remaining result until there are none, so the connection is idle again after a normal statement. If PQsendQueryParams itself fails, I report it through fail with no result.

The timeout is a static, s_answerTimeoutMs, defaulting to 120000, with setAnswerTimeout so tests can shorten it. The deadline is created again for each result, so a long script gets the full timeout for each result it waits on rather than one budget for the whole script. That seems right for the aim of catching silence, not slow work. execScript's loop still reads every result even after a failure. copyIn is left alone and probably deserves a look later.

The test should connect, fetch pg_backend_pid, set a short timeout, and SIGSTOP the backend. A scope guard sends SIGCONT and restores the timeout afterwards. A count query should then fail with a message containing "did not answer" and "Check that the server". The message must not leak the connection string. After the failure the link should report broken and not idle.